When an import is killed just after it creates its lock file beside the target, and before it writes its owner into that file, it leaves a lock file that names nobody. Today every later import into that target is refused with "Another import into … is running", and the only fix is to delete the file by hand. An import that is really running must still refuse a second one. An ownerless lock file that no process holds, though, should not block the next import. The tests should cover both cases and report which killed run failed, and why.

Right now `run` builds a `QLockFile` on `places.lockFile()`, sets the stale lock time to 0 so that a long import keeps its lock however old it gets, and refuses if `tryLock(0)` fails. With a stale time of 0, only a lock whose process is gone counts as stale. But a file with no owner info is never treated as stale, so a program killed between creating the file and filling it in leaves the target locked for good. The kill test probably hits this now and then.

I'll keep the zero stale time and add one fallback for when `tryLock` fails. If `getLockInfo` reads an owner, the lock is real and I refuse. If it reads none, I check whether any process actually holds the file: on Unix I open it read-only and try `flock` with LOCK_EX | LOCK_NB, relying on the owner locking the file as soon as it creates it. Other systems can't tell this way, so I fall back on the remove failing while the owner has the file open. Raising the stale time instead would break long imports, and deleting any ownerless file right away would race with a live owner that hasn't written its info yet. So I wait about 100 ms, check both conditions again, remove the file, and try the lock once more. This needs `QThread` and the Unix includes for `fcntl.h`, `sys/file.h` and `unistd.h`, which have to move out from under the Linux-only guard.

Edge cases: the file may vanish between my checks, and then the open fails and I refuse, which is the cautious choice. Another importer may grab the lock right after I remove the file, and then my final `tryLock` fails and I refuse. An owner that writes its info during my wait shows up on the second check.

The new test should hold a `QLockFile` on `.data.kelsar-import.lock` and assert that the import is refused with "Another import" and the target not created. It should then leave an empty lock file behind and assert that the import goes through and nothing is left beside the target. In the kill test I'll replace the bare outcome comparison with `QVERIFY2` so a failure prints the run number and the message.